The import only reads BMP, ICO, EMF/WMF, GIF, PCX and Targa pictures. Choosing a .jpg gets "Unknown picture file extension". Users want to import PNG, JPEG, WebP and TIFF pictures through the platform's image plugins, and see them in the file dialog's filters. A kind should appear only where its plugin is installed, so the dialog never offers a file the import cannot read.

Today registerAllPictureKinds builds a fixed table of our own readers (the Targa row has list order 9) and registers each one. That list is the only set of extensions the import knows, so anything else fails as an unknown extension. Qt can already decode the common formats through its image plugins. I'll put a QtPicture reader in codecs that wraps one plugin format and carries a human label for messages such as "JPEG image is not valid: …". Then I'll register a second table of extensions mapped to plugin names, with orders 10 to 13 after ours. Both jpg and jpeg share the "jpeg" plugin, and tif and tiff share "tiff". Each entry is skipped unless QtPicture::readable says the plugin exists, because webp and tiff are often missing. Our own readers stay first, so bmp, gif and the rest keep their handling. The factory lambda captures the format and label by value, since the table is local. The last field is false, unlike the true on our own kinds, probably so that the import does not list these kinds the same way; that needs checking against registerPictureKind.

Tests should pin down a few things. The dialog filters should gain PNG and JPEG, plus WebP and TIFF when those plugins exist, and "All Types" should cover all of them. A .psd should still be unknown. A broken .jpg should give the plugin's error. Large, truncated or memory-hungry PNG and JPEG files should fail quickly within the memory limit.